Today algebraic immunity, the immunity profile and the annihilator basis give callers no say in which solver works on each linear system. The immunity and the profile always run the dense elimination, so large functions are out of reach, even though a black-box solver could prove whether an annihilator exists at a degree. I want callers, including Python users through `method` (0 for automatic, 1 for dense, 2 for black-box) and `seed`, to pick the solver. Results must stay correct: a dimension that was not proved is reported as unknown (None in Python), and it must be clear when an annihilator is not the canonical one.

Right now `algebraic_immunity` always builds a `Spaces` for f and its complement and runs the dense search. It computes the bound inline as the first degree whose monomial count exceeds the lighter side's weight. It then tries cheap degrees from below and the degree just below `high`, and finally computes both dimensions at `low`. `immunity_profile` also goes through `Spaces` for every degree. `annihilators` already hands the system to `solver_for(f, degree)`, but callers cannot steer that choice or give it a seed.

Large functions need the black-box solver. It can show that an annihilator exists, or that none does, without producing a dimension. So the caller's choice of method and seed has to reach all three entry points, and the results have to be able to say "not proved." I'll take a `Choice` with defaults that reproduce the current dense behaviour, so existing callers keep working. From it I build a `Solvers` that picks a solver per system.

For the immunity, I'll first pull the bound computation out into `immunity_bound` so both paths share it. If the method is dense, the existing search runs unchanged, and it now records `Method::dense` in the result. Otherwise I look at degree bound − 1, the costliest system the search might have to solve below the bound. If black-box was forced, or if either side's system there would not go to the dense solver, I switch to a plain upward walk over the degrees. At each degree f comes before f + 1, and each system goes to its own solver. I don't reuse the low/high strategy here, because it depends on dense dimensions that the black-box path can't provide. Walking upward with f first is enough to fix both the degree and the side.

The first hit at degree d fixes the result. If f has the annihilator, its dimension is whatever the solver reports, and the complement's stays `unknown_dimension`, since that side was never tried. If the complement has it, f's dimension is 0, because f was just shown to have none at d. The result carries the solver's `canonical` flag and its method. If the walk reaches past the bound with no annihilator found, that is impossible, so it throws `logic_error` rather than returning something wrong.

For the profile, I first check whether every degree up to `max_degree`, on both sides, would go to the dense solver. If so, the existing `Spaces` path runs. If not, each side at each degree is asked for its dimension, and any of them may come back unknown. `annihilators` uses `for_system` with the same extra flag as the profile, which probably marks that the whole kernel is wanted. With the black-box method this can throw `Unproved`. Outside this file, the header gains `Choice` and the new `Immunity` fields, and the Python layer parses `method` and `seed`, maps unknown dimensions to None, and reports the method's name.

The fuzz test should pin down several things for the black-box method, with an arbitrary seed, against the dense results. The degree and side must match. The annihilator must be non-empty and vanish on the right support. A result marked canonical must equal the dense one. Every dimension must be either unknown or equal to the dense value. The basis must match exactly, or be `Unproved` only when the dense kernel has more than 64 vectors. Each profile entry must be either unknown or correct.